When the Programmer gives a detector the number typed in Text4, nothing checks first whether another detector already answers to that number. If one does, two detectors end up sharing a number and can never be told apart again. Before the detector is called, the program should find out whether the new number is already held.

Today Command6_Click goes straight to SendFrameAndPoll, which calls the detector of Text3. Once it answers, the new number from Text4 is sent. In DecodeReply, a blank frame only logs the noFrame line and lets polling go on, so nothing ever asks whether the Text4 number is taken. The probe has to come before the call, because a detector takes a new number only right after its own call. So I insert a probe stage: operation kProbeNewNumber sends the call-number frame for Text4. The blank-frame branch of DecodeReply now calls ProbeHeardNothing, which waits three times the last reply time, clamped to the least and most bounds, and sends the probe up to kProbeCalls times in all. On continued silence it switches back to kCheckBeforeProgramming and calls the Text3 detector.

Edge cases: when Text4 equals Text3, no probe is needed, and when the Text4 frame has a byte outside 0–255 the probe is skipped and the call goes directly. ProbeHeardNothing must do nothing outside the probe operation. A probe that does get an answer is handled by the decoder's other branches, and that part still needs checking. Tests should pin down that silence across both probes leads to the call, and that the wait bounds hold.